Every window that reads the language files hard-codes its own list numbers. The definition window, for example, carries bare numbers for the list holding its title, the SI base table's unit column and the definition texts. Nothing ties these numbers to the actual layout of the language files, or to the same numbers used by the tables, the test and the quantity classes. If the layout shifts, every copy has to be found and fixed by hand, and a miss shows the wrong text silently. The definition window should take its list positions from one shared description of the language-file layout, with no change in what it displays.

Today the definition window declares four private constants. WindowTitleList is 253, with item 2 giving the form's title. TitleList is 255, and its items give each definition's heading. TextList is 283 and holds the definition bodies, with the ampere's body split over two items. FormShow looks up the Definitions row for the current pair, reads the title and text, and only then sets the labels. The constructor calls SetTitle with item 2 of list 253.

The numbers are not wrong. The trouble is that they are duplicated knowledge. The multiples and constants tables, the language-file test and the quantity classes each hold their own copies of list positions, and I am moving all of them to one layout header. For this window that means including it and expressing the three lists through its names. The window title comes from the SI base table's fixed texts, so it reads from SIBaseTextsList. The unit-column titles are two lists further on, so TitleList becomes SIBaseTextsList + 2, which is 255 only if the header puts the SI base texts at 253. That is worth checking against the header rather than assuming. The bodies come from DefinitionTextsList, which must equal 283. WindowTitleItem stays 2, and I note in a comment which table each list belongs to.

I could give the definition texts an offset from the SI base list too, the way the multiples table derives its column list from its fixed list. But 283 is far from 253 and probably belongs to a different block of the file. A named list of its own keeps it independent if something is inserted between them.

With a shared header now pulled into this translation unit, a generic file-local name like ResidentWindow is more likely to collide or read ambiguously. I rename the accessor for the resident QPointer to ResidentInstance. Its uses in CreateDefinitionWindow, FreeDefinitionWindow and ShowDefinitionModal, including the Finish guard that restores F_Definition, change with it and keep the same behaviour. The Definitions table, the item indices, the two-item ampere text and the read-both-before-showing order all stay as they are.

A test should pin down that the derived lists still point where the old numbers did. With each language file loaded, the title of the window should be item 2 of the SI base texts. For each of the seven Definitions rows, the title item and text items, including the ampere's second item, should exist in their lists. The language-file test already moves to the shared names for counts, and extending it to cover these lists keeps the header and the files in step.